When a cache node refuses a put or delete, the response carries only a free-text error string. The router and the other callers cannot tell a refusal that another attempt or another node could cure, such as an unreachable owner or an exhausted resource, from one that is final, such as a missing key or a bad request. So they cannot decide whether to retry, reroute or keep an invalidation. Every put and delete refusal should also say which gRPC status class it belongs to, so callers can act on it.

Today DoPut, PutObject and Delete answer a refusal by setting only the error text. For an empty key it is InBand(INVALID_ARGUMENT, "missing key"). For a storage failure it is MapStorageErrorToGRPC(...).What(), and the streaming path also uses the receive error's What(). The caller gets a sentence and nothing it can branch on. The responses now have a numeric code field, so each refusal path should fill it. The empty-key cases are INVALID_ARGUMENT, known right there, so I cast that status code directly. Storage and receive errors go through a shared RefusalCode helper. That helper unwraps a nested PutError or DeleteError code, then tries the storage-to-gRPC mapping, then treats router errors as UNAVAILABLE and deadline and cancel errors as their own codes. Anything else is UNKNOWN.

I want this helper and not a second copy of MapStorageErrorToGRPC's switch in each handler. The text and the code must stay in agreement, and the relay path in the other service file needs the same decision for hop-limit errors. Parsing the error text on the client side would be brittle, so that is not an option. Success responses leave the code unset. On the client, a zero code means "no class given" and the refusal stays plain text, as it does for the relay's "answered before the whole value" case.

Tests should pin that an empty key on PutObject and Delete yields INVALID_ARGUMENT in the code. A storage failure should give the same class its error text names. A streaming put that fails on receive should carry a code too. On the router side, the scripted node answering with a code should drive whether an invalidation is delivered elsewhere or kept. I still need to check every client that reads these responses and make sure it treats an absent code the way it used to.